On a PostgreSQL server practice, a failed write inside an open transaction aborts the whole transaction, and every later statement fails. The file backend undoes only the failed write and lets the transaction go on. The server should behave the same way. Write transactions should also see what others committed before them, whatever isolation level the server uses by default.

Today CVKPgStatement::Run wraps a write that runs outside a transaction in its own transaction: it calls BeginWrite, then either COMMIT or Rollback. A write inside a caller's transaction runs bare. If it fails, PostgreSQL puts the transaction into the aborted state, and the rest of the caller's work is lost. The fix is to set a savepoint, vk_statement, around such a write. On success I release it. On failure I run ROLLBACK TO and then RELEASE, so the transaction stays usable. A single savepoint name is enough, because each statement releases it before the next one starts.

Rollback has to run that text instead of a plain ROLLBACK. It still has to keep m_errorText and m_errorIsLock, so that the caller sees the write's failure and not the result of the rollback. So Rollback gets a SQL parameter that defaults to "ROLLBACK", and the existing callers need no change. There is a second concern. If the server defaults to repeatable read, a write transaction would work on a snapshot from before it got the write lock. StartSession therefore pins default_transaction_isolation to read committed. Tests should cover two cases. First, a failing write inside a transaction, followed by a later write that commits. Second, the error text that is reported after the savepoint rollback.